Every time the two paths of an if meet, the code generator checks that each branch's main stack has a name on every slot and no name twice. Today that check reads every slot of both stacks, so scripts with deep stacks and many ifs pay for the whole stack depth at each if. The answers must stay exactly the same, but the cost should follow only the slots that changed since the previous check.

Today `balanceBranchSlots` builds an `unordered_set<std::string>` of names for the then-stack and for the current else-stack. It walks every slot with `stacktop` and gives up on an empty or repeated name. It then loops over those whole sets to find names that only one branch holds. That is linear in the stack for every if, even though two branches that start from one stack usually differ in only a few slots near the top.

The plan is a `slotNamesDistinct(const OpStack&)` member on the visitor. It remembers the stack it was last asked about (as a copy that shares its slots) and its answer. If that answer was yes, it looks only at the indices `forEachIndexThatMayDiffer` reports. For each one, the name must be non-empty, and `findFromTop` and `findFromBottom` must land on the same slot. That comparison also catches a changed slot whose name repeats an unchanged slot lower down. If there was no earlier stack, or the earlier answer was no, it has to read every slot: a duplicate may lie in the part the two stacks share, where the differences never look. Indices at or past the new size, left over when a stack has shrunk, are skipped. `balanceBranchSlots` then uses the same differing indices to find the names that only one branch holds, since both branches began from one stack.

The test should exercise the cache in sequence. A distinct base returns true. Pushing a repeated "a" returns false. A stack that grows from that one must still return false, even though its duplicates lie in shared slots. An unnamed slot, a rename to an existing name, and a push followed by an erase and a rename each need checking. Between cases, asking about the base again has to return true.